The test image builder should produce sound UDF images at 512- and 4096-byte block sizes as well as 2048. Right now it always writes the logical volume integrity descriptor and its terminator at sectors 64 and 65. At 512-byte blocks, byte 32768 (where the volume recognition sequence begins) falls in sector 64, so the integrity sequence probably overwrites it. The images should be valid at every block size so that tests can cover them.

Today `integrity()` puts the integrity descriptor at sector 64 and a terminating descriptor at 65. The LVD's integrity sequence extent, at offset 432, points there with a length of 2048 bytes. At 2048-byte blocks that sits just after the reserve sequence at 48. The volume recognition sequence, however, starts at byte offset 32768, and at 512-byte blocks that is sector 64. Its 2048-byte descriptors then take four sectors each, so the integrity descriptor would land on top of them. I am moving the pair to 80 and 81, which is clear of a three-descriptor recognition sequence at 512-byte blocks and still free at 2048 and 4096. The tag location written into each descriptor has to follow, so I change the location argument along with the sector. I also still need to check that the anchor's fixed 32768-byte sequence extents at 32 and 48 do not reach 80 at 512-byte blocks.

A cleaner fix would be to compute the position from the block size. But one fixed sector keeps the expected sector lists readable and the same for every case, so a constant that is safe everywhere is simpler. The integrity extent's length stays 2048 bytes. Tests that list the sectors a relabel touches, such as `kSequences` and the `expect_relabel` lists, probably name 64 and 65 and need to move to 80 and 81. A test should pin down that `udfinfo` and the tool accept the built images at 512, 2048 and 4096, and that the relabel writes the integrity descriptor at 80.